The Help menu lists picture sizes with check marks, but choosing one only moves the check mark. It does not change the picture the embedded help viewer shows. A user who picks a size should see that picture at that size. If the image file for the chosen size has since gone missing, the check mark should still move and the viewer should keep the picture it already shows, not go blank. The help viewer test also needs to run in every build, not only in builds that include the control library.

In the main window form tests, helpPageHostsRegisteredViewer is wrapped in a VELDO_CONTROLS_LIBRARY guard and skipped with QSKIP when that library is not part of the build. I want the viewer tests to run in every build, so I drop the guard and let the test run unconditionally. Whether the build system now always provides the library still needs a look. Right now nothing checks that picking a Help image size reaches the viewer. The existing tests cover the check marks and how the sizes follow the image files, not what the hosted viewer widget displays.

I'm adding helpImageSizeShowsThatPictureInTheViewer. It builds a WindowFixture with two image files, H075dpi.png and H200dpi.png, and reads the viewer's ImageWidth property instead of inspecting pixels. That property is the viewer's own report of what it loaded, so it is the most direct check. At startup the first size that loads should give a width of 16. Triggering mnuHelp_Image_Size_4 should give 32, check that action, and clear the check on mnuHelp_Image_Size_1.

The edge case is a file that disappears after the menu was built. The test deletes H075dpi.png from the fixture's appDir and then triggers size 1. The check mark must move to size 1, but the viewer must still report 32. That pins down that a failed load leaves the current picture alone and never clears it. The menu handler probably needs to try the load, ignore a failure for the picture itself, and update the check marks either way. I'm adding the QDir and QFile includes for the file removal.